The header comments for the audio and serial send calls list QRN_ERR_INVALID_HANDLE and QRN_ERR_NULL_POINTER but do not say which one is returned when a call has both a bad handle and NULL data or a negative length. Callers need that order stated so they can rely on it.

The doc comments for the audio send call (after QRN_NET_Audio_ReleaseData) and the serial send call (after QRN_NET_Serial_End) list their error codes: QRN_ERR_INVALID_HANDLE for an unknown handle, QRN_ERR_NULL_POINTER for NULL data or a negative length, then QRN_ERR_FAILED and QRN_ERR_TIMEOUT. A call with an unknown handle and NULL data breaks both of the first two rules, and the text never says which code comes back. My understanding is that the implementations check the handle first and the pointer and length afterwards. I still need to confirm that in both send functions before I write it down as the contract.

The simplest fix is to add a short note to the QRN_ERR_NULL_POINTER entry saying it is tested after the handle. I would rather do that than reorder the list or add a separate paragraph, because the list already reads in that order and the note sits right where a reader looks. Both functions get the same wording so they stay consistent. A test should call each send with an invalid handle and NULL data and expect QRN_ERR_INVALID_HANDLE. It should also call each send with a valid handle and a negative length and expect QRN_ERR_NULL_POINTER.